Importing athletes from a very wide or very long CSV file is slow, and it uses more memory than it needs to. Every data row keeps its own copy of all its cells, and every column is read even when it is mapped to no field. The import dialog also rebuilds all the file cells each time a column mapping changes. An import should cost about as much as the columns actually used, so large files stay responsive.

Today each TAthleteRow carries Fields, a copy of the record's whole QStringList. ReadRow takes a TCsvRecord and walks every column up to FMapping.size(), including columns mapped to Ignored. The dialog's ShowRows then draws the file cells from row.Fields on every mapping change. The header handling also does quadratic or regex work per name: HeaderKey uses a QRegularExpression, and the constructor calls FMapping.contains for each header name. With a file that has a huge number of columns, all of this multiplies. I will drop Fields from the row and expose the table through a Table() accessor, so the dialog can fill the file cells once in a separate ShowFileRows. DataRowCount then has to use RecordCount() instead of Records.size().

ReadRow will take a record index and a precomputed list of the mapped columns, so ignored columns are never touched. It still has to flag an unclosed quote from Unterminated(record) or a wrong field count from FieldCount(record). It must also stop at a column beyond a short row. Joined fields should still be simplified once at the end. Tests should pin down that a column mapped twice still joins its values with a blank. They should also check that short rows keep their FieldCount problem and that line numbers still come from the table.